The sparse normal solver can only return a cofactor block as a whole n-by-n matrix, and for large blocks that needs a lot of memory. Callers need to read the same cofactors one column at a time, stop early if they choose, and keep memory at about one column.

Today SparseNormalSolver offers Cofactor for a single element and CofactorMatrix, which fills a whole Tmatrix Q for the leading n unknowns. For a large block, that dense n-by-n result is the cost, while the solver only ever solves against one unit vector at a time with its factor. I want a streaming form: a callback that gets the column index j and a Tvector with column[i] = Q[i][j] for i < n. It runs for j = 0 .. n - 1 and stops as soon as the callback returns false. A std::function keeps the header simple and needs the functional include. A plain method is enough, not a NormalSolver override, since only the sparse path needs it for now.

The return value needs care. It is false when a solve fails or when visit stopped early. A floating-point fault is probably checked through the environment flags, so it is detected only after the last column, and callers may already have consumed columns by then. A test should check that the columns match CofactorMatrix for the same n, that stopping early returns false, and that n = 0 does not call visit.